Opening a pseudo-terminal is copied in four places: the emulator port, the PtyPeer test helper, the fuzz PtyResponder and the NullModem in the serial tests. Each copy does posix_openpt, grantpt, unlockpt and ptsname_r, then holds the slave open in raw mode, and each copy tears it down again by hand. The copies have already drifted apart, for example in non-blocking mode, line speed and error reporting. I want one shared way to open, hold and close a pty, used by all of them, so that fixes land once and behaviour stays the same everywhere.

Today EmulatorPort::openPseudoTerminal opens the master itself with O_CLOEXEC and then sets O_NONBLOCK. It also opens the slave with O_NONBLOCK and keeps it as m_heldSlave, putting it in cfmakeraw mode at B115200. The held slave stops the master from reporting a hang-up, and waking us in a loop, while no client has the port open. close() then has to work out who owns m_fd: m_tty when it is open, otherwise a raw ::close, and after that m_heldSlave. The three test helpers do the same dance with small differences: no non-blocking mode, no speed, and, in PtyPeer and PtyResponder, ok() based on m_slave.

I'll pull this into a PseudoTerminal type in pontis/transports/serial/pseudo_terminal.h. It owns the master and the held slave and exposes open(extraFlags, error), master(), path(), heldSlave(), isOpen() and close(). The emulator passes O_NONBLOCK and copies master() and path() into m_fd and m_path before placeLink. Its close() then just calls m_tty.close() and m_pty.close() and resets m_fd. That assumes m_tty.close() is a no-op when the tty isn't open, and that m_tty never adopted the fd in a way that closes it twice; I need to check both. The helpers drop their own close code and rely on the member's destructor, which runs after the thread is joined because members are destroyed after the destructor body. PtyPeer's hang-up path now calls m_pty.close(). Its run loop checks master() >= 0, so close() must reset the descriptors to -1.

The type has to keep the existing behaviour. It must open the slave in raw mode before anything can be echoed, and it must keep reporting errors through the error string, since the emulator's messages depend on it. Tests should check that the emulator still gets a working path and link, that a PtyPeer hang-up still ends its loop, and that NullModem still carries bytes both ways.